Rescoring a stage compares every competitor row cell by cell to decide whether it needs scoring again, and writing results back touches every row. On big tables this is wasted work. The table should make it cheap to tell whether a row's cells may have changed since the last look, so the scoring can skip untouched rows.

Today `setCell` just assigns, the mutable `row()` hands out a reference, and `swapRows` swaps the vectors. Nothing records that a row changed, so the score cache keeps a copy of each row and compares all its cells except the result columns. I'll keep a per-row number in a vector parallel to `rows_`, exposed as `revision(r)`. Equal revisions must mean equal cells, and a copied table keeps its rows' revisions, so the numbers probably come from one counter that only moves forward, not from per-row counts that could match by chance. A content hash would cost as much as the comparison it replaces. `setCell` moves out of line: if the new text equals the current text, the revision stays as it is. Otherwise a write-back of unchanged results would make every row look edited. The non-const `row()` cannot see what a caller does with the reference, so it always counts as a change.

Because of that, read-only callers such as the printout code should switch to the const overload through `std::as_const`. `swapRows` has to swap the revisions along with the rows. `setRowCount`, `appendRow` and `removeRow` must keep `revisions_` the same length as `rows_` and give new rows fresh numbers. Tests should check these cases: writing the same text leaves the revision alone, writing different text moves it, the mutable `row()` moves it, a swap carries each revision with its row, and a copied table has equal revisions.